All headers sit in one flat source folder. They should be grouped into subfolders by area: common application code, configuration, SPED, XML and spreadsheet. The xml2xlsx command and every other includer then have to name headers by folder, so the build keeps working and the layout shows where each header belongs.

Today the xml2xlsx command includes Comum.Erros.h, Comum.FileUtils.h, SPED.Config.h, Xml.XmlToExcel.h and uFuncoesUteis.h by bare name. That only works while every header is in one directory on the include path. Once the headers move into app/, config/, sped/, xml/ and spreadsheet/, those bare names stop resolving. The same is true for the other commands, the fuzz harnesses, the tests and the implementation files, which include each other the same way.

I will qualify each moved header by its folder from the source root: app/ for the Comum.* files and uFuncoesUteis.h, config/ for SPED.Config.h, and xml/ for Xml.XmlToExcel.h. I could instead add each new folder to the include path and keep the bare names, but then the grouping would not show at the include site. Headers that stay local, such as Comando.h and TipoSped.h, keep their bare form. The build's include directories and source lists probably need updating for the new folders, and I still need to check that. A full build of the CLI, the tests and the fuzz targets is the real check. No behaviour changes.